The timetable window's zone list shows only IANA names such as "Africa/Casablanca", and its search matches only those names. A user who knows a place only by its Arabic name, for example "الدار البيضاء" or the country "اليابان", cannot find its zone. Each zone should show its city and country in Arabic beside its identifier, and searching in Arabic should find it. The zone that is chosen and passed on must still be the plain identifier.

At present FillZones makes one QStandardItem per zone name. The item's display text is the IANA name, and the search key under kSearchKey is that name in lower case with blanks for underscores. ChosenZone returns the display text, and the system zone is found with findItems on that text. Once the display text reads "Europe/Paris — باريس، فرنسا", anything that reads the display role gets the wrong string. So I keep the identifier in its own role, FrmTimetable::kZoneIdRole, which is public so tests can use it. ChosenZone reads that role, and the lookup for the system zone uses match on that role with Qt::MatchExactly instead of findItems. The display text gains the Arabic only when places::ZoneCityCountryArabic returns something; otherwise it stays the bare name. The search key joins the Latin key and the key of the Arabic text, so either one matches. A new SetPlace can also pick a zone through the same role.

The tests must now read kZoneIdRole instead of the display data, both for the filtered list and for the current index after picking "paris". Two search cases pin the new behaviour. An Arabic city, "الدار البيضاء", should give Africa/Casablanca, and an Arabic country, "اليابان", should give Asia/Tokyo. The existing cases should keep passing: capitals, a blank for the underscore, trimmed blanks, and no match for "Atlantis".